When another station takes over an outbox row while this station is sending it, the history entry gets marked as a possible duplicate. Delivery handling then overwrites that mark with "Pendente", and later with "Entregue" or a failure text, so the operator loses the warning. The possible-duplicate status should stay on the row, and the delivery time should still be recorded.

Today `settle` runs one plain UPDATE on dbHISTORICO. It sets STATUS_ENTREGA to the failure text, "Entregue" or "Pendente", and sets ENTREGUE to the last report time or NULL. It never looks at what status the row already has. In the same change, the journal store and `storeHistory` move the possible-duplicate mark so it is written after the references are remembered, because remembering references sets the status to "Pendente". Moving the mark only fixes the status at send time, though. A delivery report that arrives later goes through `settle` and overwrites it. I think the status that matters more to the operator has to win in both places. So `settle` leaves STATUS_ENTREGA alone when it already equals `OutboxClaims::kPossibleDuplicate`, still writes ENTREGUE, and otherwise works as before.

Putting the check inside the UPDATE as a CASE avoids a separate read before the write, and it works on both dialects. For tests, the journal replay case for a moved claim that carries its own reference should end with STATUS_ENTREGA equal to "POSSÍVEL DUPLICADA". A further test should send a final delivery report for a row marked as a possible duplicate and check that ENTREGUE is filled in while the status stays the same.